When I reload memory from the radio, the navigator's memory group keeps showing the channel list it had before. The new channel contents only appear if something else happens to refill it. After a reload, the navigator should show the channels exactly as they were just read, so users don't act on an out-of-date list.

Right now the ID_MEMORY_RELOAD modal command only calls MemoryCommands::ReloadMemory(f). The comment beside it expects the navigator to refill its memory group on its own once the organisers supply one. Until then, nothing refreshes that group after a reload, so it goes stale. The direct fix is to refill it in the same command handler, right after the reload. The frame offers GetNavigatorBar(), which returns a CSelectionBar pointer, and CSelectionBar has FillMemories(). Both should be confirmed in the frame and selection bar sources, and the include for SelectionBar.h must be added. I could wait for a notification mechanism, but that does not exist yet. Calling FillMemories from the handler is explicit and matches how the memory manager commands here are simple lambdas.

The navigator bar may not exist, for instance when the panel is hidden or not yet created. So I check the pointer for null and skip the refill when there is no bar. I should also check that FillMemories reads the data ReloadMemory has just updated, not a cached copy. A test should reload with changed channel data and check that the navigator lists the new channels. It should also run the command with no navigator bar and check that nothing crashes.